The compose env file check only says yes or no. Nothing gets back the values compose will actually see, and nothing can write a set of values out so that python-dotenv (docker-compose 1.x) and compose v2 read them the same way. We need that now: the compose file checks must know which variables the env file sets before they judge forms like "${NAME:?}". A few readings also slip past today. Unicode spaces before a quote, text after a closing quote (which python-dotenv drops along with the line), and trailing comments on plain values all get through. Refusals also don't give the line number.

Right now ValidateEnvFile walks the file line by line and checks each name: the LD_* refusal and the checks before it. It then runs four predicates on the text after "=": breaksEnvLine, blanksBeforeQuote, escapesInDoubleQuotes and leavesQuoteOpen. It returns a Status and throws the values away. blanksBeforeQuote only looks at space and tab. Python's idea of white space also includes U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000, so a non-breaking space before a quote gets through, and python-dotenv then reads the quoted value on past its line. None of the refusals say which line they are about.

I want one reader that both refuses and returns the value, rather than a second parser next to the validator. Two copies of the same rules would drift apart, and the values are only worth trusting if they come from exactly the text that passed. So ValidateEnvFile becomes ReadEnvFile, which returns an EnvValues map. The per-value checks move into readEnvValue, which takes the line number and puts it in every refusal. A name set twice keeps its last value. Callers of ValidateEnvFile and the header declaration both have to change. The header also needs EnvValues and the writer. I still need to check that the UTF-8 helper's header is included here; std::max needs algorithm.

Plain values follow python-dotenv. The reader skips leading white space, stops at white space followed by "#", and trims trailing white space. So "a # c" gives "a", while "a#b" keeps the "#". Quoted values keep the old refusals: a backslash inside double quotes, and a quote with no unescaped close on its line. Two things are new. First, anything other than white space and a comment after the closing quote is refused, because python-dotenv would drop the line. Second, single quotes are decoded by turning "\\" into one backslash. A double-quoted value without a backslash is returned as written. Invalid UTF-8 must not stall the loops. When validRuneLength returns 0, the byte counts as one non-space character.

I also need the reverse: EnvFileText, which writes the values as NAME='...' lines. Backslash and single quote are escaped with a backslash. Two cases need care. A trailing backslash would sit right before the closing quote, and python-dotenv would read it as escaping that quote, so I write it as "${:-\}". Any "${" would be expanded by python-dotenv, which has no escape for it, so the "$" goes out as "${:-$}", the default of an unnamed variable that nothing sets. A plain "$" not followed by "{" stays as it is.

Around this file, the interpolation checks take the EnvValues, so a "${NAME:?}" or "${NAME?}" can be refused when the env file leaves NAME unset or, for the colon form, empty. The "$" test for compose text moves into a shared helper, holdsComposeVariable, which uninterpolated now calls.

Tests should pin down several things:
- Unicode spaces before a quote are refused, written both as a raw U+00A0 and as U+3000.
- Plain values with comments and surrounding blanks read as described above.
- "'x' # note" reads as "x", and "'x'y" is refused with its line number.
- The single-quoted "\\" decodes to one backslash.
- An empty value gives an empty string, and a later duplicate name overrides an earlier one.
- Invalid UTF-8 in a plain value passes through byte for byte.
- For the writer: exact output for a trailing backslash, for "${HOME}", for a lone "$", and for embedded backslashes.
- Reading the written text back gives the original value, at least for values without a single quote, a trailing backslash or a "${". Whether values with a quote survive that trip still needs a look against the open-quote check.